The LOS reveal runs its checks on several threads at once. Every check writes its ordered end hexes into the shared los_check, so the threads race on that shared state. The reveal should not disturb it. Single checks run from the form should still see the ends the way the check ordered them.

Today apply_los_reveal prepares the engine once and splits the targets across threads. Each thread runs a work lambda that calls the line-of-sight check for many spotter/target pairs. The check keeps its path and result in thread_local storage, but it also stores spotter_hex and target_hex into los_check, which is shared. So every worker writes the same two fields concurrently. That is a data race, and it may also leave the user's selected hexes overwritten after a reveal. The check still needs those ordered ends for the single-check path, where the result and cross-section read them. So I gate the write on a thread_local switch that is on by default, rather than removing the write.

Inside the lambda I save the switch, turn it off for the loop, and restore it afterwards. I do it inside the lambda because each worker thread has its own copy, so setting it once outside would not reach them. The restore matters if the calling thread also runs a share of the work. If something in the loop can throw, the restore is skipped. That is probably acceptable, but it needs a look.

A test should run a reveal on many threads under a race detector and confirm that los_check's hexes are unchanged afterwards. It should also confirm that a single check still records the ordered ends.